Engine.positions fills its NumPy array in place, so a large batch holds its floats only once. But that in-place path never checks that the number of positions the engine reports matches the (n_instants, n_bodies, 4) shape it is about to wrap. Only the older copying helper, new_batch_array, performs that check, and it looks unused now. A count mismatch should raise the same TypeError ("batch array shape error: ...") from the path users actually hit, and the leftover copying helper and its declaration should go so that only one way of building the batch array remains.

Right now batch_positions_array passes a callback to store.positions_into. The callback imports the NumPy API, rejects counts above LIMIT / (COLUMNS * sizeof(double)) with MemoryError, and allocates the buffer. wrap_batch_buffer then shapes the result as instants.size() by bodies.size() by 4 without checking whether count really equals that product. The separate new_batch_array copied a span of core::Position into a fresh buffer. Before it did any of that, it checked the fit and raised the "batch array shape error" TypeError. So the guard lives in the function that probably has no callers left, and the one in use trusts the engine blindly.

I want to move the fit check into the allocation callback, before the size limit and before any allocation, and then delete new_batch_array together with its declaration and doc comment in the header. The callback can set the TypeError and return nullptr. The existing `if (!*filled) return nullptr` already passes a pending exception through, just as it does for MemoryError. I'll keep the message in the same form: count * COLUMNS values, then the shape. The old code divided before multiplying because of overflow. Its comment says the engine already guards N x B against overflow, so a direct comparison against instants.size() * bodies.size() should be enough. I still need to confirm that guard runs before the callback. With zero bodies or zero instants the expected count is 0, which gives the same result as the old empty check.

I also need to confirm that nothing else calls new_batch_array before I delete it. Tests should pin down three things: a count mismatch raises TypeError with that message text, an empty body list still returns an array with a zero dimension, and an oversized count still raises MemoryError rather than the shape error.